tarvex-batch falls short in several ways. Its messages, help, progress and summary are a mix of Romanian and Qt's English. When standard output goes to a file from a terminal, the saved paths are not written there. A second run over the same folder reprocesses the first run's results. A missing `--out` folder is a usage error instead of being created. A frame that cannot be opened fails every photo separately. Results cannot be saved in another format or at a chosen JPEG quality. The tool should behave sensibly in all these cases, and the tests should pin that down.

Today the reporter works from a single "terminal" flag. On a terminal it shows progress and a summary. Anywhere else it prints each saved path. So running the tool from a terminal with standard output sent to a file gives neither a path list nor anything useful in the file. The wording is English ("photos", "saved %d, failed %d"), while the rest of the product speaks Romanian. Usage errors come partly from Qt's parser, so words like "Unknown option", "Missing" and "Try" leak through. Hand-written reasons that already end in a full stop can also end up with "..". I want both decisions made separately: paths go to standard output whenever it is not a terminal, and progress goes to standard error when that is a terminal. Every message should be Romanian and end with exactly one full stop. The usage test should check for "Incercati 'tarvex-batch --help'", check there is no "..", and check that none of Qt's English words appear. The terminal test should run the tool under `script` with stdout redirected, and expect the three paths in the file and "salvate 3" on the terminal.

The second-run problem is that `run` takes every name it is given. A shell glob over a folder also picks up the Stn000… files from the last run, and those get framed again. I'd rather filter by the numbered-result name than by some record of past runs, because the name is what the window itself produces. The run should count what it leaves out so the summary can say so, and `--include-results` should take those files back in. The test runs twice over a folder. The second run should add only Stn001p.bmp and Stn001q.bmp, with nothing on stderr. A third run with the new option should list four paths and leave ten files.

The missing `--out` folder is currently a usage error. It is friendlier to create the folder and any missing parents. That row leaves the usage table. A new test checks that a nested path is created. It also checks that a path under an existing file fails with exit 2, saying it "nu poate fi creat" and that something "nu este un dosar".

According to the current run comment, a fixed picture that cannot be opened fails every photo with its reason. With several jobs, that floods stderr and still reads the photos. The workers should wait until the frame has passed its checks and stop if it fails, leaving a single reason for the whole run. The test uses two jobs and a missing frame. It expects exit 2, exactly one line naming the file with "nu poate fi deschisa", and an empty output folder.

`--format` should replace each result's extension, and numbering should continue from the new names. If Stn000a.png already exists, the next one is Stn001a.png. The option should accept "JPG" in any case and write ".jpg". `--quality` applies to JPEG, and the test reads the quality back as 55. Invalid values (gif, 0, 101) and an option missing its value are usage errors. Help must list the new options and `-v, --version`, and `-v` must also work.

Two more things need coverage. The first is a JPEG whose Exif block is damaged. The test checks for a warning naming the file, "Exif" and "deteriorate", and that the result is still saved at the right size. The second is the Ctrl+C test, which should run for both BMP and JPEG output. For JPEG, an unfinished file can't be spotted by size, so the test checks that each file decodes at 900×700 and ends with the end-of-image marker.